Several cijtool tests each carry their own copy of the code that starts the built program, waits for it and collects its output. The copies disagree on timeouts, stdin handling, crash reporting and killing hung runs. Consolidate them so every test runs the tool the same way.

In this test, runJson starts cijtool with QProcess, waits up to 60000 ms, and on timeout returns an empty object without touching exitCode. It records exitCode without checking whether the process crashed, and it never kills a process that does not finish. Sibling tests hold near-identical wrappers that vary in timeout, environment and stdin handling. I am adding a shared runBuiltProgram beside builtProgram in the fixtures. It returns a ProgramRun with exitCode, out and err. exitCode stays -1 if the program fails to start, times out (the process is killed first) or does not exit normally.

runJson becomes a thin call that copies run.exitCode and parses run.out, so the QProcess include can go. There are three behaviour changes to note. On a timeout, exitCode is now set to -1 instead of being left alone and the hung process is killed; on a crash exitCode is now -1 instead of whatever QProcess::exitCode() reported; and the JSON parse of empty output still yields an empty object. The default 60000 ms timeout matches what this test used before. A test should check that a normal run still produces the parsed object and the real exit code.